The parabolic sub-pixel refinement of an edge-profile peak lives inline inside fitSide, so it cannot be reused elsewhere or tested by itself. It should become a standalone, documented helper in the shared geometry code, and fitSide should keep giving exactly the same results.

Right now fitSide picks the integer offset `best` with the strongest step along the normal and then refines it in place. When `best` is strictly inside (-reach, reach), it takes the profile samples at indices best+reach, best+reach+1 and best+reach+2 as left, centre and right. It fits a parabola through them and adds 0.5*(l−r)/(l−2c+r), clamped to ±0.5, but only when the denominator is negative, meaning a true maximum. I want that logic in a free function, subpixelPeak(profile, best, reach), declared next to orderCorners and cornerAngleDeviation with a comment on the indexing convention (profile[k + reach + 1] for k in [-reach, reach]). fitSide then just calls it. I'm moving the code unchanged rather than reworking it into a general three-point helper, so the indexing and the clamp stay exactly as they are.

The edge cases carry over as they are. A peak at either end (best equal to -reach or reach) returns the integer offset. A flat or convex neighbourhood, where the denominator is zero or positive, does too. The header needs <vector>, and the implementation needs <algorithm> for std::clamp, so I should check the includes. Tests should cover a symmetric peak giving the integer offset, an asymmetric peak shifting toward the larger neighbour, a shift clamped at ±0.5, endpoints left unrefined, and a flat profile left unrefined.